Aggregate-valuation error messages currently name member and element types with compiler-mangled type names such as "l", "d" or "St6vectorIlSaIlEE". These are unreadable for users and differ between compilers. The messages should instead use the kind names that attribute values already print, such as "int", "real", "instance" and "aggregate of int".

Right now, whenever aggregate_accumulator reports an inconsistent append or an unsupported member kind, it builds the text from typeid(...).name(). With this ABI that yields "l" for long, "d" for double, and long mangled strings for std::string and the vectors. element_type_name does the same thing, and its header comment even calls the result a "mangled type name". Users get noise, and tests have to hard-code ABI-specific strings. I want one naming scheme that matches how attribute values already describe their kinds. So I'm building on ::impl::variant_type_name with a small kind_name trait. It maps reference_value to the express::base name ("instance") and recurses on std::vector to produce "aggregate of X". That lets it also cover kinds that lists cannot hold, such as bool, logical, derived and enumeration.

log_inconsistent then has to take a std::string rather than a char const*, and both the declaration and the comment on element_type_name need updating. The tests should pin down the exact human-readable texts. That includes "int", "real", "string", "binary", "instance", "aggregate of int", "aggregate of instance", and the UNS031 messages for "bool", "logical", "derived" and "enumeration".